Loading the results store does not guard against a damaged or hostile file. A stream made of one endless line, or of millions of bare line breaks, is converted and split in full and can exhaust memory. If reading fails after parsing has begun, the error escapes the load, and the lobby state may already be half overwritten. An uncompressed store is always written back in a different form. A failed save gives only a message, with no kind of failure. Loading should cap what it reads, change nothing unless it fully succeeds, and keep the store's form. A failed save should report its kind of failure.

Today `StreamLines` converts a whole stream from Windows-1251 to UTF-8 and then splits it with `SplitLines`. Every line becomes an owned string of whatever length the file holds, and there is no cap on how many lines there are. `ApplyStoreStreams` writes straight into `c.Players` and then runs `ApplyOrva` on the live contents. In `LoadResults` only `qzs.LoadFromFile` sits inside the try block. `TakeStoreStreams`, `ApplyStoreStreams` and any allocation failure during parsing fall outside it. So a bad store either throws out of the load or leaves the state partly replaced.

I want to bound the read before any conversion takes place. Windows-1251 uses one byte per character, so I can split the raw bytes into views with a maximum line count. Each view is then cut to the most characters the program ever writes on that line, and only that short slice is converted. The cut always falls between characters, and a million-byte name never grows into two million bytes of UTF-8. `SplitLineViews` gives me the views with a line cap. `SplitLines` can call it with the text size as the cap, so its behaviour stays the same for other callers. The limits follow the shape of each stream. Human and passwords get up to 65535 lines. Saved gets one more line for its placeholder. The ORVA stream gets `kFirstCellLine` plus `kRecordsColumns` times 65535. Names are cut to `kNameMaxChars`, password entries to `kPasswordEntryMaxChars` and saved games to `kGameRecordLength`. The record cells hold either a name or a number, so `kNameMaxChars` covers them too. `SetLists` should apply the same character cuts itself, so lists that reach it by other paths obey the same bound.

To make the load all-or-nothing, I will read into copies: `SharedState` and `RecordsTable`, plus a `RegisteredPlayers` built over the copied shared state. When everything has parsed, I move the copies into place. Those moves must not throw, so I add static_asserts for nothrow move assignment. I also add a noexcept `TakeEntries` that pulls the password entries across from the prepared player lists. I prefer this to rolling back by hand, because a rollback would need to know every field that `ApplyOrva` touches. When the store has no SAVED stream, the saved games still come from the current `SavedGames`, as they do now.

In `LoadResults`, everything but the clearing of stale temporaries goes inside the try block: the existence check, loading, taking the streams and applying them. Then a `bad_alloc` or a parse error ends in `Unreadable`, and nothing has reached the contents. The no-file path behaves as before. While loading I will also record `qzs.Compressed`, so `SaveResults` can write the store back in the form it was read. I will clear leftover temporaries from interrupted saves with `RemoveStaleTemporaries` before checking for the file.

On the save side, I will catch `EStreamError` before `std::exception` and copy its `Failure()` into the report. The caller can then tell, for example, a permission problem from other faults, not just show a message.

Tests should pin down four things. A store written compressed and a store written uncompressed each load and save back byte for byte, and the first byte tells which form is on disk. Overlong names, password entries, saved games and record cells of a million bytes load, cut to their limits. The failed-save test running without write permission reports `StreamFailure::NotPermitted` along with a reason.